A saved game can give the board another screen's id and still load. Its widgets and handlers are then checked against that screen's templates, and widgets with ids no template gives pass as if made at run time. A dialog beside the board can also take the board's id. Such saves should be refused as damaged before anything is taken from them. A game saved with run-time widgets or with a dialog open over the board must still load.

Today CApplication::LoadGame reads the tree back and, after the check that it holds a screen, asks only ScriptsRefusal about the save. Each saved window is judged against the templates for its own id. So a board saved under another screen's id borrows that screen's buttons and handlers. A click can then quit the game unsaved or close the board, and that screen's update can fail on every update. I want CGame to state the board's expected id as kBoardId, taken from the game's templates. A static RefuseSavedTopWindows on CGame will look at the root's top windows and the loaded state. It returns a reason to refuse, or the empty text.

LoadGame runs this check first and consults the scripts' file only when it returns empty, so a refused save takes nothing. I keep the check on CGame because only the game knows its own board's id. It has to accept a dialog such as the result window open beside the board, but refuse one that takes the board's id. Probably the test templates need the board renamed to 'game'. The test should pin down that a disguised board is refused with the usual damaged box and the save left untouched. It should also check that a save with run-time widgets and an open dialog loads, with the dialog present afterwards.